A few message-constant declarations in the render and points namespaces run past the project's line-length limit because their string literals are long. Reformat them to fit within the limit without changing any message text, so the headers match the rest of the codebase and pass formatting checks.

In the render namespace, kQueryDtype and kFragmentIndices are each declared on one line as an inline constexpr const char* plus its literal. The length is the problem. Neighbours like kVerticesShape and kVerticesDtype are short enough to stay on one line. The points namespace has the same issue with kCpuWorkspace and its own kQueryDtype. The layout I want is the one a formatter produces: break after the equals sign and indent the literal by four spaces. I don't want to split the literal into concatenated pieces. Keeping each sentence whole keeps it searchable and keeps the change purely cosmetic.

The message text must stay exactly as it is. Tests or callers probably compare these error strings, so a byte-for-byte equal value is the thing to pin down. That check is easy to run: the existing tests that match on these messages should still pass unchanged. The Family initializers and other declarations need no edits. Other headers with similarly long literals probably deserve a look for the same treatment.